The NIfTI maps that `ldi map` and `ldi bids` write are compressed with zlib at its default level. That is slow for large grids, while LDI-file maps already go through isa-l's faster igzip. These commands should write their maps with the faster compressor too. Simulated data sets and reports' embedded maps should keep the bytes they have today.

Today the NIfTI-grid `encodeNiftiMap` in the image code builds the whole file in a std::string: header, empty extension block, then a copy of the voxels. It then passes that string to `gzipBytes` at Z_DEFAULT_COMPRESSION. That copies every voxel and runs slow zlib. The LDI-geometry overload in nifti_map already runs igzip at level 1 straight from two pieces, the header and the voxels, with its own isal_zstream loop. I am moving that loop into a shared routine that takes pieces and a label, in formats/gzip_output.h. `ByteBuffer` moves there too, so this header no longer needs stats/large_buffer.h. Both overloads then call the shared routine. I am also splitting the header bytes out into `encodeNiftiMapHeader`, so the new overload can point at the caller's voxel vector without copying it.

I am keeping the zlib overload rather than swapping it out. Simulated data sets record their maps' sizes in provenance, and reports embed maps, so those bytes must stay as they are. The callers in the group-output code switch to a ByteBuffer and `image.view()`. A test should check that the output gunzips to exactly the header followed by the voxels for both NIfTI versions, and that the zlib path's bytes do not change.